Teachers can export everything the class folder holds about one pupil, but they have no way to erase it. A teacher-only menu command is wanted that removes a pupil's saved days and their place on the class list for good. It should confirm first, showing the name and the number of days.

The constructor wires each menu QAction to its slot. ExportaPupil1 is the last pupil-data command before Exit1. The new erase command belongs beside it, so I connect ui.ErasePupil1's triggered signal to ErasePupil1Click. The action and the slot are declared in the header. The slot lives with the export code in flashcardfrm_pupildata.cpp. showAccess enables the action together with the other teacher commands, and the slot also checks teacherCommandsEnabled itself. Going through the connect list, like every other action, keeps the wiring consistent. A separate menu handler would break that pattern.

Edge cases need care. If the selected name is Guest at index 0, only the saved days are erased and the name stays on the list. Answers the pupil gave that are not yet saved must not be written back after the erase. The test should pin down several things. Declining leaves the files and all three names in place. Confirming leaves only Bob1.txt and a studnames.txt without Ann, and selects Guest. The test also checks the exact question and notice texts.